Opening a ledger page with many records freezes the window until every row is written, and the cell editors that rows get as they scroll into view add even more weight. The totals are also summed over the whole page again and again, so editing, adding or deleting one row costs as much as a full recount. I want a large page to load without the window stopping responding, with a clear signal when the last row is in. Editors should exist only for the cell being edited. Totals should follow single-row changes cheaply and stay correct when rows change elsewhere.

Today ShowRecords empties the table and resizes it under a FillingScope and a QuietTable. It then writes plain items for every record in one go. Editors are deferred: an InViewEditors helper turns the combo and date cells of visible rows into real widgets through LedgerRows::BuildRowEditors, wired through an EditorHook. That saves widgets up front, but the item pass still blocks the event loop for the whole record list. Scrolling keeps creating and tearing down widgets per row. ComputePageTotals walks every row, and SaveDerivedTotals writes derived values back over a list of rows, so a single edit means a full pass.

I'll split the fill itself. ShowRecords resets the table synchronously, then hands off to a FillSlice that writes rows from a starting index for roughly one frame's worth of time, kSliceMs, and posts the remainder to the next event-loop turn. I'm choosing a time budget over a fixed row count because row cost differs between goods-style and finance-style tables. A time budget also fills the first screen at once on most machines. When the last row lands I emit PageFilled. Callers that must have every row now, such as a save or a total right after a query, can check FillPending and call FinishFill to flush the rest synchronously. The code that reads rows right after showing them still needs a look to decide which of the two it uses.

Slicing brings staleness. A second fill of the same table, a query clearing the page, or an import inserting rows can all happen between slices. I keep a generation counter per table in m_fillGeneration. Each queued slice carries the generation it started under and quits if that number has moved on. Adopt connects rowsInserted, rowsRemoved and modelReset to drop the running sums and abandon pending slices. Without a guard, my own setRowCount calls in ShowRecords would trip that same hook, so I set m_ownRowChange around them. The destroyed signal clears all three hashes, so a dead table pointer never lingers as a key.

For editors, I'm replacing the in-view widget scheme with a LedgerDelegate installed once per table by Adopt. It creates a combo or date editor only for the cell being edited, fed by Choices() and the editor hook. The row fill functions then no longer need choices or a hook. m_editorHook becomes a plain function on a widget, and InViewEditors goes away.

Totals become incremental. The serial cell turns into a SerialItem that remembers its layout and what the row last contributed (counted plus RowSums). AdjustTotals subtracts the old contribution and adds the new one, keeping m_sums per table valid between full passes. ComputePageTotals still sums everything and re-seeds the running state. CountRow replaces SaveDerivedTotals, with a flag for whether to write derived values back. Anything that invalidates the running sums forces the next total to be a full recount rather than a wrong one.

Tests should cover several things. A large list shown then flushed with FinishFill must match a synchronous fill, and PageFilled must fire exactly once. Refilling mid-fill must leave only the second list's rows, with no stray slice writing into it. After a series of edits, adds and deletes, the running totals must equal a fresh ComputePageTotals. Removing rows from outside must invalidate the running sums. Finally, rows of a computed page must stay read-only and get no editor from the delegate.